Several supervision source files each define their own private logging macro (CHECK_LOG, STOP_LOG, SEQ_LOG, LAUNCH_LOG). All of them wrap the same TELMO_MGMT_LogMessage call with "telmo_manager" and __LINE__. These duplicated copies should go away, and every call site should use one shared logging macro so the component name and line capture are defined in a single place.

Today the server-check file defines CHECK_LOG as a call to TELMO_MGMT_LogMessage("telmo_manager", function, __LINE__, ...). The stop, startup-sequence and launch files each carry an identical macro under another name. Nothing differs between them except the name, so any change to the component string or the call shape has to be repeated four times and can drift. I'm replacing them all with a single TELMO_MGMT_LOG that has the same parameters: function name first, then format and arguments. That keeps every call a plain rename. Because it stays a macro, __LINE__ still expands at each call site, which a helper function could not do.

The shared definition has to live in a header every one of these files already includes. The most likely home is the one that declares TELMO_MGMT_LogMessage, but I still need to check that. I also need to check that no other file keeps a local macro named TELMO_MGMT_LOG. A test, or a careful look at the log output, should confirm that messages still carry "telmo_manager", the caller's function name and the caller's line number, and that messages with format arguments, such as the server name, are unchanged.